The converter's test file, like the option parser, the scaler and the paint-file tests, has drifted from the project's formatting rules. Many lines run past the column limit that the rest of the code keeps to, the system headers are out of order, and long argument lists are packed in ways the formatter would not produce. So every formatter run shows a noisy diff, and real edits get lost in review. The files should match the formatter's output exactly. Behaviour must stay the same: every test should check what it checks now, with the same data.

Today the tests for the convert options and the convert program were written to a wider line length than the project's formatter allows. Several lines break it: the long ParseConvertOptions argument list in ParsesEverySetting, the rows of the cases table in MatchPaletteAndDither, the option list in HelpListsEveryOption, and a few RunConvert calls. The include block is out of order too. The C++ standard headers are not alphabetical, since cstdio comes before algorithm and functional before fstream, and they sit ahead of sys/wait.h and unistd.h instead of after them. None of this is a bug, but a formatter run over the file rewrites it heavily, and the sibling files (the option parser, the scaler, the paint-file tests) have the same drift.

The cause is simply that these files were never put through the formatter with the current settings. The fix is to run it and keep its output, rather than rewrap lines by hand. Hand-wrapping would fix the long lines, but the next formatter run would still disagree about where breaks go, how tables align and where include groups sit, and the noise would come back. Taking the tool's output as it stands makes the check stable.

The tool's output has a few effects worth knowing, so that no one reads them as intended changes. Once the ParseConvertOptions list or a row of the MatchPaletteAndDither table no longer fits on a line, the formatter puts one element per line. That is long, but it keeps order and contents exactly as they were. In SecondNameAndFitRectangle it packs two short rows onto one line and realigns the trailing comment. The help-option list becomes a column-aligned grid of three per row. In FailuresSayWhyAndLeaveNothing the scoped block that writes junk.png collapses onto one line. The braces stay, so the ofstream is still destroyed, and the file flushed, before the program runs against it. I need to make sure of that, because the test depends on junk.png holding its bytes.

The include reorder needs one check. It moves sys/wait.h and unistd.h ahead of the standard C++ headers, and nothing here depends on include order, since each header stands alone. Still, it has to build cleanly on the platforms the project targets. In the other files the changes are of the same kind. The if/else chains in the resize and format option lambdas each get one statement per line, with no change in the branches. The sws_getContext and memcpy calls are rewrapped, with the same arguments in the same order.

I am not changing any expected value, any test name, the case data, or the failure messages the tests look for. Changing those would mix a behaviour change into a formatting change and make both harder to review. If the formatter's output for some construct looks worse, such as the very tall one-per-line tables, I accept it for now. Local formatting overrides could come later as a separate, deliberate change.

For verification, no new test is needed. The existing suite should compile and pass as before, because the tests assert exactly what they asserted. Running the formatter in check mode over these files afterwards should report no differences. That confirms the drift is gone and will stay gone as long as the check runs.